When the panel is asked to open a web page or folder and the desktop has no browser or opener, nothing happens, and the user gets no message. The user should be told the address could not be opened. The test doubles must be able to model that failure and also a program that fails to start.

Today OpenAddress on the platform interface returns nothing, so callers like OpenIfAny cannot tell whether a handler was reached. I am making it return bool, false when no desktop, opener or registered program is available, so the form can show a message instead of a silent click. Every Platform implementation has to follow, including each test fake. Most fakes return true. This fake records the address as before and returns the negation of a new noBrowser flag, so a test can switch the failure on and check the outcome.

A scripted answer in this fake also gains a startError field, an OS error number, so a command line can be made to fail to start with a chosen error. RunProcess then has to pass that number through into ProcessOutput. Tests should pin three things: with noBrowser set, the address is still recorded and a message naming it is shown; without it, no message appears; and a scripted startError produces the start-failure text in the run-commands panel.